The metrics report test is hard to read and check. It builds its input field by field, runs two inputs through a small table, and then works out the expected zero report by cutting the tail off another case's expected string. When it fails, it is hard to see what the zero report is supposed to contain. I want the test to state plainly, in full, the JSON expected for a populated report and for the zero report. It should still show that only the counted fans and chains are sent, that "id" is text, and that whole-valued reals keep their ".0".

Today MetricsKeysTypesAndZeroReport fills a mutable miner_stats one field at a time. It also builds a second, empty miner_stats whose timestamp is 7. Both go through metrics_report from a Case table, and then metrics_report_zero is called. The test drains three messages and compares the first two against the table. For the third, it reads the live timestamp and splices it onto a substring of the empty case's expected text, taken from the ",\"hash_rate\"" marker onward. So the zero report's expected output is never written down anywhere. A reader has to rebuild it in their head, and a mistake in the empty case quietly carries over into the zero-report check.

The empty-stats case mostly duplicates what the zero report already checks: zero reals printed as 0.0, temp and hw_errors as 0, and empty fans and chains arrays. Its only extra is running a caller-supplied zeroed struct through metrics_report with a fixed timestamp. I'm dropping it and writing the zero report's tail out literally. The test then drains two messages instead of three. The populated input becomes a single const miner_stats built by aggregate initialisation. That makes the data read as one block and shows that metrics_report only needs a const pointer.

Aggregate initialisation depends on the declaration order of miner_stats. The old assignments named the fields as timestamp, hash_rate, freq_avg, temp_max, consumption, hw_errors, fans, fan_count, chains and chain_count. I still need to check that the struct declares them in that order, and that the fan and chain entries take their members in the same order the old brace lists used. The arrays are probably longer than the entries I give, and any remaining slots are value-initialised to zero. That is harmless because fan_count and chain_count limit what gets sent.

The edge cases the populated data covers stay the same. A second fan (id 6) is present but fan_count is 1, so it must not appear. A third chain (id 8) is present but chain_count is 2, so it must not appear either. freq_avg is 650 and chain values such as 4600 and 450 are whole, yet they must come out as 650.0, 4600.0 and 450.0. temp_max and the chip and PCB temperatures stay integers. Fan and chain ids are numeric in the struct but must be serialised as strings. I'm putting a short comment above the test that states these rules, so the intent is clear without decoding the data.

For the zero report, the timestamp can't be fixed in advance. I keep the before/after bracket around the call to metrics_report_zero and assert that the reported timestamp falls inside it. Then I compare the whole text: the prefix, the live timestamp, and a literal tail with hash_rate, freq and watt as 0.0, temp and hw_errors as 0, and empty fans and chains. Both expected strings are written in full, so a change in key order, a lost ".0", or a stray fan or chain shows up directly in the failure message.

Separately, status_thread is gaining a check after it takes status_lock. If the worker is no longer running, it returns without refreshing pool stats or sending. This covers a stop that arrives while another report holds the lock. It doesn't change the metrics test, but the nearby stop tests, which expect each thread to end promptly wherever it waits, should still be rerun afterwards.